The loudness CLI tests assume a Linux machine with ffmpeg on hand. On Windows, the WAV-against-ffmpeg comparison cannot launch its oracle, so it fails without telling us anything about the CLI. The MXF loudness fixture also depends on ffmpeg just to make a 997 Hz tone, so every test built on that fixture breaks wherever ffmpeg is missing. The Windows build should still run everything it can. The one test that truly needs ffmpeg should be reported as skipped with a clear reason rather than failing, and the MXF fixture should produce its tone without any outside program.

Right now `Synthesise` builds an ffmpeg command line from an expression and a duration and writes a 24-bit PCM WAV. The `LoudnessMxfCli` fixture uses it to write a 10-second `0.1*sin(2*PI*997*t)` tone, which it then rewraps into tracks 1 and 2, with the comment expecting -23.0 LKFS per track and -20.0 as a pair. That tone is plain input and is not checked against anything, so ffmpeg is not needed for it at all. On Windows the fixture fails only because the oracle program cannot be started, and every MXF loudness test goes with it.

My plan is a small `WriteTone` helper. It writes a mono 48 kHz 24-bit WAV directly: a RIFF header with a 16-byte fmt chunk (PCM, one channel, block align 3, byte rate 48000·3), a data chunk of frames·3 bytes, and each sample computed as `lround(amplitude · 8388607 · sin(2π·hz·n/48000))` stored as three little-endian bytes. Taking the low three bytes of the int32 keeps negative samples in correct two's complement. I need `<fstream>` for this. The helper returns whether the stream is still good, so `ASSERT_TRUE` keeps its meaning.

`WavAgreesWithFfmpeg` does need ffmpeg, because ffmpeg is what it compares against. A pure C++ reference would amount to reimplementing the meter it is meant to check. So on `_WIN32` the test calls `GTEST_SKIP` at the top, before it makes any temp dir, and states the reason. `Synthesise` stays, since that test still uses it. Other test files are getting the same treatment around process launching and paths, which I'll keep consistent. The MXF loudness tests should then run on both systems and still expect -23.0 and -20.0. If those numbers hold, it also confirms that the handwritten WAV is read as 24-bit mono.